Every test file keeps its own copy of the same small helpers. These are a scratch-folder builder that wipes and recreates a directory under the test temp area, a file reader, and a substring check. The copies are identical and drift easily. Each test should get these from one shared place instead, so that fixing or changing them happens once.

In this fleet feed test, scratch() builds its path under VREL_TEST_TMP with a "fleet-" prefix, then calls remove_all and create_directories and returns the folder. The archive, print, report, series, files, broker and live tests repeat the same three lines with their own prefixes. Several of them also carry private copies of slurp and contains. The shared helper source already has a slurp, but only inside an anonymous namespace and taking a std::string. So I am moving slurp out of that namespace, widening it to take a filesystem path, and adding emptyFolder and contains next to it in ToolRunner.

Here I only include ToolRunner.h and make scratch delegate to emptyFolder. I keep scratch as the local wrapper so each test keeps its own prefix and call sites don't change. The header presumably needs declarations for the three functions, which I still need to check. Files that drop their local copies must not end up with two definitions that clash. The tests already exercise the new path: every scratch folder still has to start empty on every run, even when a previous run left files in it.